The popover tests check the arrow's position by repeating the popover's own layout constants, such as the anchor gap, corner radius and arrow width. If one of those values changes, the expectations change with it and the tests still pass. The tests should pin the actual pixel geometry the popover is meant to have, so that an unintended layout change fails them.

Today the test that opens the popover under its button caps the arrow tip at button.bottom() + 1 + LiveTranslationPopover::kAnchorGap. The on-screen clamping test expects the tip at body.right() - kCornerRadius - kArrowWidth / 2 + 1. Both derive the answer from the same constants the popover uses to lay itself out, so they only confirm that the code agrees with itself. I want literal numbers that describe the intended result. A gap of 2 gives a limit of button.bottom() + 3. The clamp gives body.right() - 19, with a short comment saying where each number comes from, so a reader can still follow the arithmetic. The alternative is to keep the constants public and reference them, but that is exactly the tautology I am removing. The same approach probably suits the other tests that lean on implementation values, such as the audio row heights and the panel placement origins.

The std::min with button.center().x() stays, so the test still covers the case where no clamping happens. The checks that the content keeps kContentSize and sits below the arrow also stay. The point the tests need to pin is that the tip lies within the stated gap below the button and is held a fixed distance inside the body's right edge. After this, the test no longer needs kAnchorGap, kCornerRadius or kArrowWidth to be reachable. Whether they can become private still needs a look at other users.